When rows arrive in a grid, the columns are refitted by measuring every row in view, even when only a row or two came in at the top of a table already fitted. With alarms streaming in, this refit keeps the GUI thread busy in one piece each time, and other work such as painting and the alarm hop waits behind it. The wanted outcome is that a few rows arriving at the top of a table shown from its top cost only the measuring of those rows, and the columns move only when one of them does not fit. Columns must still widen for long rows, including rows pushed into view while the grid is scrolled down. They must still fill the view when a vertical scroll bar appears.

Today the grid controller connects rowsInserted, modelReset and layoutChanged to one lambda that starts the single-shot refitSoon timer, at 200 ms. When it fires it calls onResize, which measures every row in view for every column through leastSectionWidth and sizeHintForColumn. That full measurement is the expensive part. A single alarm row inserted at the top pays for it just as a model reset does, even though the rows already in view were measured last time.

I plan to split rowsInserted from the other signals. If the view is a QTableView, the insertion has no parent, the vertical scroll bar sits at its minimum, and the pending count stays within a cap (arrivedMost, 64), I record each new row as a QPersistentModelIndex in an arrived list. Otherwise I set refitWhole, as modelReset and layoutChanged will also do. A new onRefitSoon slot takes both with std::exchange. It calls onResize only if refitWhole was set, if header->length() differs from header->width() (a scroll bar came and narrowed the view), or if a new free function rowsFitColumns says some arrived row needs more width than its column has. onModel clears both when the model changes. The header declares rowsFitColumns next to leastSectionWidth so the tests can call it.

I considered measuring only the arrived rows and widening their columns directly. I would rather keep onResize as the one place that fits columns, because it also cascades and fills the view. The cheap check only decides whether onResize needs to run. rowsFitColumns has to count a row the way leastSectionWidth does, with a pixel for the table's grid line. It skips hidden sections and indexes that are no longer valid.

Scrolling matters. When the grid is scrolled down, rows inserted above push other rows, never measured, into view. So that case must measure everything, and only a grid at the top of its scroll range takes the cheap path. Trees and child inserts also go the whole way, since the new rows need not be at the top. A large batch beyond the cap is cheaper to handle as a whole refit than to measure row by row.

The tests need QScrollBar. rowsFitColumns_data covers three cases: a short text that fits, a long one that does not, and a long one in a hidden column that counts as fitting. After removeRow, the stale persistent index must also count as fitting. arrivingRowsFitted covers three more. First, a long row inserted at the top widens column 1 past its old size and to at least sizeHintForColumn. Second, with the grid scrolled to row 50, a long text is put silently into row 49 under a QSignalBlocker; a plain row then inserted at 0 pushes it into view, and the column must still widen. Third, with only two rows and no forced vertical scroll bar, thirty inserts bring the bar in, and the header length must come back to equal its width. In every case I hide the vertical header and keep the horizontal scroll bar always on, so resizes of the view itself do not trigger a refit that would hide the behaviour.

Separately, the benchmark notes carry new figures for the refit limit.